In the chat window, lines from participants who have left the conversation are drawn in grey. The transcript sits on the window's own background, where that grey nearly vanishes. The transcript area should use the same field background as input fields, so departed participants' lines stay readable.

Right now ChatWindowImpl builds transcript_ (a ChatRenderImpl inside viewport_) with no style of its own, so it probably inherits the default widget style and paints on the window background. The grey used for departed participants' lines has too little contrast against that colour. I don't want to change the grey, and I don't want to change the default style either, because every other widget relies on it. So I'll give the transcript its own wvw::Style member, copied from wvw::Widget::getDefaultStyle(), with background set to fieldBackground, and hand it over through setStyle.

The member is declared before transcript_ so it outlives it. The header therefore needs wvw/Style.h and a short comment explaining why this style exists. The style is copied once, at construction, so later changes to the default style won't reach it. That seems acceptable, but it's worth a look. A test should confirm the transcript paints with fieldBackground and that other widgets keep the default background.